Formatting in the settings source drifts from the rest of the project. The line that builds the override ini path wraps oddly, and the early return in setValue is split across two lines. Bring this file in line with the shared formatter style so that reformatting runs leave it alone and diffs stay clean. Behaviour must not change.

The Settings constructor builds the ini path in the override folder from kOrganisation and kApplication, but the arg call on the QStringLiteral hangs under filePath with a deep continuation indent. In setValue, the check of isWritable puts the return on its own line. The neighbouring sources are being brought to one style: short guarded returns sit on one line, and a long call breaks after its open parenthesis with a plain indent, not an aligned one. This file should match that so the formatter leaves nothing to rewrite.

The change is whitespace only. The path string, the IniFormat QSettings, the early return of false, and the sync and status check stay exactly as they are. The risk lies in the move itself, so I need to make sure no token moves or drops, above all the arg pair and the comment above the write check. Nothing else needs to change here. A settings test should give the same results as before: the override file path, and false from setValue when the store is not writable.